The beacon synthesizer can add noise, fading, spin, sweep and other Morse stations, but it cannot produce impulsive static such as relay clicks. I want the decoder benchmarked against occasional sharp bursts at a chosen rate, settable from the bench command line as clicks per second.

Today render adds Gaussian noise scaled by sigma from noiseRandom, then sums the stations. Nothing produces short, loud impulses, and those are exactly what a keying detector can mistake for dits. I give BeaconSynthOptions a rate, with 0 meaning off, and give BeaconSynth a separate mt19937_64 seeded from the same seed with a different constant. That way, turning clicks on does not disturb the noise or station sequences, and a click run stays comparable with a clean run at the same seed. Arrivals use exponential gaps so the timing is Poisson. Each click is uniform noise under an exp(−t/1 ms) envelope, cut off after 5 ms, with its peak 20–30 dB over sigma.

There are edge cases. When sigma is 0 I fall back to opts.amplitude as the reference level. The first pass, while nextClickSeconds is still 0, only schedules a click and does not fire one, so there is no click at t=0. The state the render loop keeps (next time, start time, amplitude) goes into members, because render is called in chunks. bench_beacon needs to parse clicks= and its usage comment needs updating. A test should check that clicks=0 gives output identical to before, and that the same seed gives the same output.